The C++ sources are laid out inconsistently. Some lines run past the column limit, and short functions are sometimes on one line, sometimes spread out. Empty braces are written as `{}` in some places and `{ }` in others, and long wrapped calls break at different points. I want the whole tree brought to one consistent layout. Reviews then show only real changes, and contributors stop arguing about spacing. Behaviour and all user-visible text, including translator comments, must stay exactly as they are.

This file handles reading and writing deck files. It has a few spots that don't match the layout the rest of the project is settling on. Two `struct stat status {};` declarations and the empty body of `CommitStandIn`'s constructor use braces with no space inside. In `writeFailure`, the `default:` label has its return statement on the same line, so the continuation line with `.arg(...)` sits at an odd indent. I'll put the return on its own line under `default:` and indent `.arg` as a continuation. I'll write the empty braces as `{ }`. The other files get the same treatment: enums broken one value per line, short functions folded onto one line, long translator comments wrapped with a second `//:` line, and chained `.arg` calls split. Doing it as one pass over the whole tree with the formatter, not by hand file by file, keeps the result reproducible.

The main risk is changing meaning. The wrapped string literals must concatenate to exactly the same text, because a changed source string would orphan existing translations. The `//:` translator comments have to stay attached to their `translate` or `QT_TRANSLATE_NOOP` calls. It's probably worth regenerating the translation sources and checking that no message or comment changed. Beyond that, the existing tests should pass unchanged. Nothing new needs testing, since only whitespace and line breaks move.